tavoinfo only prints text or JSON. To see what a set of TAVO files actually holds, such as where the gaps fall and what the signal and its spectrum look like, we have to convert them first. We want tavoinfo to be able to write a single picture of the files as well. The files should be drawn one after another on station time, with a waveform and a spectrogram for each channel. The picture size should be adjustable. There should also be an optional axis that shows where each moment falls in the sound tavo2wav would make with given options. Bad option combinations must be refused clearly. A picture should be written only when every file was read completely.

Today main in tavoinfo reads --help, -h and -? through get_option, answers --version with print_versions, takes --json, and collects file arguments with a local file_arguments loop over get_first_unused. It builds one report per file and prints them, as JSON if asked. The exit status is 1 if any file was not read to its end or if std::cout went bad. There is no way to get a picture, and the time zone is left to whatever the environment or the reader library decides.

The new options are --plot OUT.png, --plot-size WxH and --audio "OPTIONS". I will parse them in their own function so run stays readable. That function returns false after printing one "Error:" line. Several cases have to be refused: any of the three given bare with no value, --plot-size or --audio without --plot, and --plot with an empty name. A malformed size, and sound options that would not parse, are refused too, and for the sound options the error is prefixed with "--audio:". I keep a single why string and check it in order, so only one complaint is printed. I parse the size and the sound options with helpers that belong with the plotting code: parse_plot_size and parse_sound_options. That way the audio axis understands exactly what tavo2wav understands, rather than a second, drifting copy of option parsing. The original --audio text is kept as sound_text so the picture can show it.

The plot is drawn only after the reports are printed and stdout was flushed cleanly. It is drawn only when status is 0, because a picture of a partly read file would look complete when it is not. If draw_plot fails, its reason goes to stderr and the exit is 1. Otherwise the status stays what the reports gave. I probably need to check whether a user would rather get a warning that the plot was skipped because status was 1. For now the nonzero exit already tells them.

Times are all shown in UTC. I set TZ=UTC and call tzset at the start of run so the reader library neither switches zones itself nor announces it. This matters all the more now that plot axes show station time. The help check, the version answer, file collection and an outer guard move into shared tavo_cli helpers. tavo2wav does the same thing, so both tools behave alike and main becomes a thin run_guarded wrapper around run. Includes move to the installed form: kemra/libkemra.h here, zeltra/zeltra.h in the survey code. versions.h and zeltra.h are no longer included directly, so I need to check that TAVO2WAV_VERSION still reaches this file, probably through cli.h. The usage text gains the three options and the default size of 1600x900.

Tests should pin down several things. Each refusal needs its exact message and exit 1: a bare --plot, --audio without --plot, an empty --plot name, and a bad size. With a damaged file among the inputs, no picture file may be written and the status must stay 1. A good run with --plot has to produce the output file and exit 0. It is also worth checking that plain runs, without any plot option, print exactly what they printed before.